When a tag value contains a character that gets stripped out of file names, the piece name ends up with a double space. For example, a title of "Dos / Two" gives "02 - Dos  Two". Generated names should read cleanly, with single spaces, so they look right in file listings.

In PieceStem, each placeholder in the pattern is replaced by its value. That value goes through CleanTitle and is appended to the name as is. CleanTitle probably drops characters that are not allowed in file names, such as the slash. It leaves the spaces on either side of the dropped character, so "Dos / Two" becomes "Dos  Two". I will call simplified() on the cleaned value. That collapses runs of whitespace and also trims the ends of each substituted value.

I am applying this per value, not to the whole name. That way the literal text of the user's pattern, including its own spacing, stays exactly as written. Changing CleanTitle itself might affect its other callers, and I would need to check them first.

The test should check the default pattern with a title of "Dos / Two" and expect "02 - Dos Two". The existing cases for the other patterns must still pass unchanged.